Two places cut text down to a UTF-8 byte budget without splitting a character: trimming text to a token budget, and measuring how much of a paste overflows a field's limit. Each carries its own copy of the grapheme walk. They should share one routine, so the two cuts always agree and a fix reaches both.

Right now trimmedToTokenBudget builds a QTextBoundaryFinder over the whole QString. It adds up the UTF-8 length of each grapheme and stops at the first one that would push the total past the limit. excessOfInsertion in the capture code repeats the same loop over the inserted text, against its allowance. The copies differ only in small ways, like the int cast on the size. I'll pull the loop out into prefixLengthWithinBytes, which takes a QStringView and returns a prefix length and not a string. That way excessOfInsertion can use it on a plain view, and trimmedToTokenBudget can still take text.left of the result and trim it. I'm building the finder from constData and size, not from a QString, because a view may not be a whole string.

The header gets a declaration and a comment saying characters are counted within the text alone. That matters for the insertion, which is walked without its surrounding context. The capture file no longer needs its QTextBoundaryFinder include. Edge cases a test should pin down: a zero or negative limit returns 0; a limit landing mid-grapheme (an emoji with modifiers, or a combining sequence) leaves that grapheme out; and an exact fit keeps everything.